The table writers keep their own copies of the quantity list: the result vectors, the column tables, and a hand-kept list of spectrum line labels in the SVG writer. These can drift from the calculation's registry of quantities. The writers should read names, stages and labels straight from that one registry, and their CSV, JSON, text and SVG output should stay the same.

Today the CSV writer takes a const reference to a std::vector<Result> from Results(). Each Result wraps a Pair, so a row reads r.pair.name, q.*r.pair.value and q.*r.pair.uncertainty. The header that declares these builds them as vectors beside the calculation. The SVG writer also keeps its own kLines table of quantity names and labels. That duplication is the real problem. I am turning the header into a thin view over the registry in core.h. Result, Pair and Column become aliases of QuantityInfo, and Results() returns a QuantitySpan over kRegistryResults. I could keep the vectors and fill them from the registry, but that only moves the copy somewhere else.

In this writer the change is mechanical. The results become a QuantitySpan held by value. The members lose the pair indirection, so they are r.name, r.value and r.uncertainty. The loop keeps using size() and indexing, and Selected(i) is unchanged. The span probably has to support size() and operator[], and the JSON Table loop also iterates it with range-for. The text, JSON and SVG writers need the same edits: reportRow becomes reportLabel, the column members become valueTable and uncertaintyTable, and the SVG lines now come from each entry's lineLabel. A test should pin the CSV row names, their order and their values against the output from before.